Today find asks every address at each line setting in turn, so a module at a common address, or one the cabinet file already records, can take a long time to turn up on a slow bus. Technicians want those likely addresses asked first, at every setting, before the full sweep runs.

Right now findOnLinks builds its targets from the options alone, which means it knows nothing about a cabinet file. Each SweepTarget carries a link, the setting its text gave, and a name, with no notion of which addresses to try first. On the engine side a target is getting a likely list, and a first pass asks those addresses at every setting before the full range. The find command is getting a --cabinet option. What is missing is a way for the cabinet's modules to reach the sweep. I will give findOnLinks an optional const plan::Cabinet pointer that defaults to nullptr, so that existing callers, probably including cabinet init, keep working unchanged. A pointer suits this better than an optional copy because find reads the file once and owns it.

In the implementation file, the plain link listing becomes linksOf. targetsOf merges the --likely addresses, then commission::cabinetAddresses for each target, then the defaults, with each address appearing once. I also need to update the header comment. A test should pin down the order: --likely's addresses come first, then the cabinet's for that bus, then 1, 2 and 247, with no duplicates. It should also cover the case where findOnLinks gets no cabinet.